The pair and title checks for artworks accept too much. A signed pair counts as long as it pays the OCP and OAO addresses, even when it binds another certificate of the same picture or was signed by someone the certificate does not name. The title root needs only one of the two payments. A history that fails to load is quietly skipped, so the current holder can be wrong. Pair lookups and the title chain should agree on a single root: the maker named by the certificate. It should also be possible to ask who held a title at a given point in the chain.

Today `check_pair` walks the OCP history for `art_pair` records that match the picture, certificate and hash, whose owner is the signer and which pay both the OCP and OAO addresses, and keeps the last match. Only after that does it consult `title_chain` to fix the owner. `find_pair` takes the cert from the latest OCP pair for the picture and hands it to `check_pair`. `title_chain` has its own rule for the root: the first `art_pair` whose signer equals its owner and which pays either address. So there are two notions of "the pair", and neither checks that the certificate actually names whoever signed it. A later pair for a different certificate of the same picture can win in `find_pair`, and the title chain can root on a pair that pays only one address.

I want the title chain to be the single authority. `check_pair` and `find_pair` will read the chain and build their result from its root through a small shared helper. `check_pair` then fails unless the root's cert and sha256 are the ones asked about. That lets me drop the `ocp_history` parameter from `check_pair`, so its callers need a look. The ledger scan it used goes away. I considered tightening the OCP scan inside `check_pair` instead, but that would keep two rule sets that can drift apart.

In `title_chain`, a root pair now has to pay both addresses. It also needs a non-empty inscription id for its cert, a certificate that reads, and `pair_is_root` accepting it against the profile's paymail domain, meaning the certificate names the signer as maker. If the content is there but is not a certificate, I skip that pair. If the content cannot be read, I return the error, because the root is then unknown rather than absent. The same goes for histories. An unreadable OAO trail, or an OCP trail needed because OAO holds no pair, now returns an error, since a missing sale makes the holder unknowable. Before, the OCP failure was silently ignored.

Ordering moves to the shared `order_history`, so entries from both addresses share one order and a record posted twice counts once. The list holds copies filtered up front to this picture's pair and owner records. Because a record can have replays, an `art_owner` whose `prev` names any copy of the previous title still links. `TitleEntry` therefore carries height, replays, the actor handle, and the cert and sha256 on the root. With heights available, `title_owner_at` can report the holder as of a given history entry by comparing eras with `era_compare`. It returns false when the chain itself errors.

The output helpers `output_address` and the sats test probably move into the trust header, which is why that include appears and `pays_address` switches to `output_sats(out) > 0`. The gallery side should use `order_history` in place of its own ts sort as well. Test fakes will need certificate content naming the signer's paymail, plus a maker's pair paying both addresses. Otherwise displays that depend on a title stop validating.

Tests should pin down several things. A pair for a second certificate of the same picture must not satisfy `check_pair` or `find_pair`. A pair signed by someone other than the certificate's named maker, or paying only one address, must not root the chain. An unreadable certificate or history must yield an error and an empty chain, not a partial one. An `art_owner` whose `prev` names a replay of the prior title must still link. `title_owner_at` must return the owner current at a given height and ts, not the latest one.